Several text objects (circle text, base label, multi-line label, super text) each carry an identical private helper that scales their font by the zoom factor. They also each build their own off-screen canvas for measuring text at screen resolution. That duplication makes the zoom and measuring behaviour easy to drift apart. I want one shared place for each so every text object scales and measures the same way.

Today TGPCircleText has its own ZoomedFont() member. It copies Font() and, when ZoomFactor() is not 1.0, sets Size to Trunc(Size * ZoomFactor). DrawCircle then hands that font to the canvas. The same body appears in TGBaseLabel and TGMultiLineBaseLabel. TGSuperText differs only in starting from font_->ToCanvasFont(). Alongside that, the labels and super text each build a 1×1 QImage, a QPainter and a Canvas at Screen::PixelsPerInch() just to measure text, and super text wraps this in a local MeasuringCanvas class.

I'll drop the member helpers in favour of a free ZoomedFont(font, zoom) that takes the base font explicitly. This avoids a base-class virtual, since super text's source font differs. The measuring canvas moves into platform/MeasuringCanvas.h so all the labels share it. I'm including that header here to get the shared ZoomedFont. Probably the ZoomedFont declarations in the class headers must go too. A test should pin that zoom 1.0 leaves Size untouched and that other zooms truncate exactly as before.